The garden maze room has grown special cases that it should not have. A solve moves Marwenn to a worked-out "cornered" cell. Leaving the room or saving during Tez's walk-out cuts the walk short and awards his suspect card. A solve made while Tez runs shows its own waiting text. The room should behave like the others instead. A solve catches Tez where he stands and Marwenn stays put. The walk-out after a catch goes on like any walk, across a leave or a reload.

Today ProcessAutoActions halts both walkers through HaltWalker, which also resets gate, gateTimer and state. It then asks CorneringCell to replay Tez's flight and moves Marwenn to the cell where it ends. The Leave override stops the workers and calls EndWalkOut, which shows the suspect at once if Tez is taken but not yet shown. StillNeededText returns "SOLVE_WAITS_FOR_TEZ" while Tez is not yet taken and not Idle. All of this is extra machinery built only to make the room look finished early.

I will drop the Leave override, StillNeededText, EndWalkOut, HaltWalker and CorneringCell. The solve will only clear trajectory and path on both walkers after ShowCatch, then reset Tez's animation position. Tez is already Idle by the guard. Marwenn's state is no longer set to Idle, so I still need to check that an emptied path lets her settle. Without the override, leaving no longer stops the workers, which needs a look too. The tests should pin down the new behaviour. After a leave and re-enter, or a reload, during the walk-out, the suspect is hidden and Tez is still moving. Frames then run until the suspect shows once. A solve returns false while Tez runs.